Indonesian text normalization reads dash-joined digit groups such as account numbers, phone numbers and codes ("123-456-7890", "0812-3456-7890", "4-3-3") as whole numbers with dashes between them. They should be read digit by digit, one group at a time, with a pause between groups, as people say them. "kuartal II-2024" should read as a period and a year, with no minus. Two-group ranges like "737-800" and dates must keep their current readings.

The phone-number stage only recognises phone shapes, so a chain like "12-345-67-8" or "4-3-3" probably reaches the number readers as separate numbers with dash readings between them. I'll add a stage after `stage_phone_numbers` and before `stage_scores`. It matches three or more digit groups joined by dashes, needs the start of the text or a leading character that cannot be part of a number or word (not a digit, letter, '.', ',', '/' or '-'), and rejects a following decimal or slash. Each group goes through `n2w_single`, joined by ", ". Requiring at least three groups leaves "737-800" to the range reader. The stage runs after dates, so "17-08-1945" should already be read as a date. A year-first ISO date like "2024-05-12" could still match, though, so I skip groups whose month is 1–12 and day is 1–31. Running it after the phone stage keeps phone numbers with the phone reader.

"kuartal II-2024" needs a separate fix. I'll extend `kPeriodNumeral` so that a dash followed by a 19xx or 20xx year, spaces allowed, is absorbed with the numeral. That stops the dash from being read as minus, and "semester I - 2023" is covered too. The tests should pin down the grouped readings, the two-group range, the date, and both period forms.